Some places that call back into Python here still go through raw C-API or nanobind calls, for example the truth test in `from_host<bool>` and the example in the header comment. They bypass the project's own path for host errors, which other call sites already use. All host calls should take that one path.

Right now `from_host<bool>` runs `PyObject_IsTrue` on the result and passes it to `check`. The header comment's example calls the found function with nanobind's `fn(header)`. Nearby code is moving to the project's protocol helpers. `py_int` wraps an int-returning C-API call. `host::call` takes a pointer and an argument list. `truth` and `compare` sit on top of these. A truth test can run a user `__bool__` or `__len__`, so it is host code. It should go through the same wrapper as every other int-returning host call, not the bare `check`. Doing it by hand at each site would leave the error handling to drift.

I use `py_int(PyObject_IsTrue, result.ptr()) == 1`, so the result is still true only on 1. This file then needs to include `host/protocol.hpp`. I rewrite the doc example with `host::call(fn.ptr(), {header.ptr()})` so it doesn't teach the old form. A test should check that a `__bool__` that raises still raises through `from_host<bool>`, and that true and false results map correctly.